Rules files converted before the slam and the damaging touch were part of the shipped defaults do not have these two natural weapons. Monsters such as the vampire, the zombie and the lich therefore have nothing to attack with when they use an older rules file. The rule-update mechanism should add both objects, once, as a Medium creature's natural weapons. The slam deals 1d6 bludgeoning. The damaging touch deals 1d8 with no physical damage kind and is a touch attack. Each should match the shipped default data exactly, and a later fill must not add them again.

The shipped rule updates can already add missing natural weapons to older rules. The claw and bite test just before this one removes those objects and checks that a fill from RuleUpdates.xml brings them back. The slam and the damaging touch have no such update yet, so a rules file converted before they shipped never gets them. The vampire, zombie and lich probably rely on these weapons, so those monsters come out wrong in that case.

My plan is to follow the claw-and-bite pattern. I'll add a rule update called "slam-and-damaging-touch" to RuleUpdates.xml that creates both objects under "Natural Weapons". The slam gets 1 die of 6 sides, no damage bonus, a ×2 critical, bludgeoning damage and size code 0. The damaging touch gets 1d8, damage types 0 because negative energy has no physical kind, and the natural-attack and touch-attack flags. Both cost 0 and weigh 0. I'll put the touch's +5 in the lich template rather than on the weapon, so the weapon stays a plain 1d8 touch. I'll also check that default.vmc actually contains both objects with these values. If it doesn't, it needs updating too, so that new rules and updated rules end up the same. I'd rather use the existing update mechanism than special-case anything at load time. It records applied update names in AppliedRuleUpdates, which gives the "once only" behaviour for free.

The test starts from the shipped defaults. It reads default.vmc as text into a separate TConfigData to get the reference objects, and asserts that both names exist there. It then erases both objects from gConfigData and removes "slam-and-damaging-touch" from AppliedRuleUpdates, which recreates the state of an older rules file. After one fill, it checks that exactly this update was applied. It also checks that the reported changes name the two objects in the order slam, then damaging touch, so the XML should list them in that order.

For the properties, I'll run the same table of checks on both the filled objects and the text-loaded ones. That pins the update and the shipped defaults to the same values: kind, category, dice count, die sides, damage bonus, critical multiplier, damage types, size code, SpecialFlags, cost and weight. SCOPED_TRACE on the object name tells me which entry failed. The ASSERT_NE on null keeps a missing object from crashing the loop.

One edge case is repeat application. The test ends with a second fill, and its applied list must be empty, because the update name is now recorded. A user who has renamed or edited one of these objects is not covered here. I'll leave that to whatever the update machinery already does when an object exists.